With a quick hand, the mouse-move exercise can stall: a task's circles only join the screen at the next update pass, but the pupil's reports are already handled before it. If the cursor lands on the target first, the task never starts and never completes. This happens in the slowed stage too. Every one of the twenty tasks should finish however fast the pupil moves.

Today onPointerMoved is bound with the start coordinates x1 and y1. On each report it rebuilds the start square from those and a half-width of circleHalf, and it arms the task when the pointer is outside that square. That only works if a report comes in after the circles exist. When every report is handled before the update pass, the only signal left is the target circle taking the hover, which the dialog now does when it commits children or deletes the hovered one. onTargetEntered does nothing until started is true, so the dwell never begins. I'll build the start square once in the constructor and keep it in startSquare_. onTargetEntered can then test the hover point against it and mark the task started. That way the bound parameters go away, and onPointerMoved folds its started check into one condition.

One catch is coordinates. onPointerMoved subtracts the dialog frame, but onTargetEntered receives the point as it comes. The hover synthesized in onUpdate uses the dialog's own lastMouseX_ and lastMouseY_, so it is probably already in dialog space. That still needs a check. The test should run all twenty tasks with the hand reaching the target before update. In the slowed stage it should make the first stroke 100 pixels past the start without reporting on it. It should assert that started is set, that the target is hovered, and that one success sound plays per task.